Scripts can still make play stutter, and two smaller faults sit nearby. Every handler gets its own work allowance, so many heavy handlers, or several mods, can together spend far more than one frame should. When that happens, handlers that miss out should stay due and run on a later frame, and one early heavy handler or mod must not keep the rest waiting forever. A say text is cut to its size limit before names are filled in, which can split a long {name} in half. Error messages also echo stray bytes raw, such as NUL, a BOM or terminal escapes. They should show them escaped.

Today runHandler resets steps, work and the stop flag, then runs the body, and outOfWork stops a run once work passes kWorkBudget. tickEvery and fireEvent cap one script at kScriptFiringBudget per event or per frame. Nothing caps what all handlers of all scripts spend together in a frame. With a few mods each carrying heavy "every 0:" handlers, the per-frame cost is roughly the per-script cap times the number of scripts. I want one shared pool per frame that every handler draws from, events and timers alike.

The plan is a frameWork pointer in ScriptHooks. When it is null, a run keeps only its own budget, so tools and existing tests behave as before. runHandler then returns a bool. It refuses to start when the pool is empty. Otherwise it sets a per-run workLimit to the smaller of kWorkBudget and what is left, and afterwards it subtracts spentInRun. outOfWork and spentInRun compare against that workLimit rather than kWorkBudget. One run can still overshoot by up to its step budget, which is why the test only requires the pool to end between zero and minus kWorkBudget plus kStepBudget. Checking the pool inside every statement would be more exact, but the per-run limit already bounds a run and keeps the hot path unchanged.

Starvation is the edge case that matters most. If the pool always runs dry at the same handler, the handlers after it never run. So the script gets an everyCursor marking where a spent frame stopped, and tickEvery walks the handlers round-robin from that point. The game side does the same across mods, with its own cursor and a beginScriptFrame that refills the pool. A due handler that cannot run must keep its timer due rather than reset. I still need to check that the timer reset happens only when runHandler actually returns true.

The say text has the same flavour of problem. Cutting stmt.text to kMaxSayTextBytes before interpolation breaks a {name} that straddles the cut, and a 5000-byte name probably stops being read as a name at all. Instead I pass the whole text and cap the filled-in result. The existing HugeSayTexts test should still hold, since it expects the 4096 'a' bytes and the 4000 'b' bytes followed by "0". Lookups then have to be charged as work so huge texts stay bounded: kSayGroupWork per group, plus one unit per kSayBytesPerWork bytes built. Separately, the lexer's "I don't understand the character" message should print a byte as \x followed by two lowercase hex digits. I still need to find where that message is built and make every message escape odd bytes.

The tests should pin these down. The NUL and BOM cases expect '\x00' and '\xef' in the text. An input containing an escape sequence and UTF-8 must give an error containing "\x1b" and nothing outside printable ASCII. A "[{" plus 5000 'v' plus "}]" say must give "[0]". For the frame budget, eight heavy every-0 handlers in one tick should leave the pool at or below zero, within one run's overshoot, with some but not all handlers run. Eight more refilled frames should then have run every handler at least once.